Working out whether a game has ended, and how, is written out separately in several places: the recording replay, the web page runner, the headless game and the game summary, with level clamping repeated too. The copies differ slightly and could drift apart. There should be one shared definition of won, dead, over and level reached that every caller uses.

In the recording replay, a local gameOver(const Game&) treats a TheEndTask on top of the task stack as over. It also treats the game as over when no tasks remain and the player is missing or at zero hit points. The web runner has its own won(), over() and level(). HeadlessGame has outcome(), over() and level(). The summary clamps depth + 1 to LEVEL_COUNT inline. These agree today, but the first three each reach into turn_tasks.h and creature.h just to answer the same question. I'd rather gather them behind game_end.h, with gameOver, gameOutcome and levelReached taking a Game. Outcome moves out of the headless header into it, so every caller shares one enum. I'm not adding a method on Game because that would tie Game to task-stack internals.

Here I delete the local gameOver and include game_end.h. I also drop the turn_tasks and creature includes, which are probably unused now, and add <algorithm> for whatever else this file uses. The edge case to keep is that a dead player only counts as over once the task stack drains, so death messages still play. A test should pin that down, along with the won case and the clamping of level to LEVEL_COUNT after the final descent.